The quake memory (the reply chains kept so a restart can continue them) belongs in the log folder, yet every caller must build that path itself. A caller can drift, saving can fail when the log folder does not exist yet, and the save error line shows a whole path. The file should always live in the log folder, be created with it when needed, and be testable.

Today RestorePolicyMemory and SavePolicyMemory take a path, and the options form builds it twice from ProgramFolders().LogFolder() plus QuakeMemoryName, once in the memory-changed callback and once in FormCreate. The header already says the file sits in the log-files folder, so the path argument only adds ways to get it wrong. I will drop the argument and have the functions find the file themselves. Restore can keep its check: a missing file, or a missing folder, means no memory. Save goes through InLogFolder(QuakeMemoryName), which probably creates the folder when missing; that still needs a look. I still write it atomically with mode 0600 and no flush on each write, since it is rewritten after every post. The save error line will name the file only, matching the header's promise of one error-log line.

Both calls in the options form lose their path. The header's comments need to say the folder is ProgramFolders and that saving makes it when missing. A test should use a temporary program folder. It should save, check the file mode is 0600, restore into a new policy and see the reply parent id come back. Then it should write a truncated JSON file and check that restoring leaves empty memory and logs one line naming TobrelQuakes.json.